Reading vnl vectors and matrices from a stream must leave the caller's stream as the caller set it up. If the caller asked for exceptions on failure, a bad number should still throw, and the exception mask should be unchanged afterwards. A real device error, such as a folder opened as a file, should leave the stream bad without throwing. Fixed-size vectors read with operator>> must follow the same rules.

Today read_ascii just loops `s >> data[i]` straight into the vector. That lets a std::bad_alloc thrown while reading vanish into the stream as a bad state. I am routing these reads through a shared reader, vnl_detail::read_passing_exceptions, so that running out of memory leaves the call as bad_alloc and the vector is left as it was. Telling that apart from an ordinary failure probably means adjusting the stream's exception mask for the length of the read. That opens two ways to get it wrong. The caller's mask could be left altered afterwards. Or a genuine device error, which iostreams record as badbit, could come out as a thrown exception when the caller never asked for one.

This file is where I want those guarantees pinned down. First, an istringstream with failbit set in its mask and the input "1 2 x" must still throw std::ios_base::failure into a 3-element vector, and the mask must still equal failbit afterwards. Second, an ifstream opened on ORVANE_TEST_DATA_DIR must report is_open, read into an empty vector without throwing, end up bad(), and keep a goodbit mask. Third, a vnl_double_3 read through operator>> must get its values, 4, 5 and 6, and leave the mask at goodbit. That needs <fstream>.